Several tests in the direct-snapshot client suite start with the same two-step setup. They initialize the client with the typed-in access key and secret, then fill the snapshot access info for kSnap in kRegion. The pair is copied test after test, so each test's opening is noisier than its subject. Any future change to what "an open snapshot on the access key" means would also have to be made everywhere by hand. I want that common opening stated once in the fixture, and each test to begin with a single clear assertion that the client is ready on kSnap. Test behaviour must not change.

The DirectClientTest fixture already has a small helper, UseAccessKey, which calls client.Initialize with kAccessKey, kSecretKey and the bridge. Most tests that read from the snapshot then follow it with ASSERT_TRUE on client.FillSnapshotAccessInfo(kSnap, kRegion). This happens in the per-thread connection test, the test where snapshots close and reopen under in-flight reads, the two token-window expiry tests, and the short-block test. The duplication is purely mechanical. Nothing varies between the copies, because each one opens kSnap in kRegion.

I plan to add a fixture method, OpenWithAccessKey, next to UseAccessKey, that returns UseAccessKey() && client.FillSnapshotAccessInfo(kSnap, kRegion). Each of those tests then asserts it once. A short comment saying it leaves the client on the typed-in keys with kSnap open keeps the intent readable. This follows the existing helper's style. It returns bool and leaves asserting to the caller, so a failure still aborts the test at the same point, through ASSERT_TRUE in the test body.

The one thing I lose is precision in the failure message. Two separate asserts tell me whether Initialize or FillSnapshotAccessInfo failed. A single assert on the conjunction only says the open failed. I think that is acceptable for setup steps, and the short-circuit matters: if Initialize fails, FillSnapshotAccessInfo is never called, which matches the old behaviour where the first ASSERT_TRUE stopped the test. I considered making the helper assert internally or run in SetUp. Doing it in SetUp would be wrong, because some tests deliberately use other credentials or must configure the bridge first. The short-block test sets bridge.reportedBlockSize before opening, and the "filled once until cleared" test exercises FillSnapshotAccessInfo directly. So the helper has to stay opt-in and callable after per-test setup. That is also why I keep it a plain method rather than folding it into UseAccessKey.

I need to check the tests that keep the two-step form on purpose. Where a test inspects FillSnapshotAccessInfo itself, or opens a different snapshot or region, the explicit calls should stay. I am only replacing sites that open exactly kSnap in kRegion right after UseAccessKey. The helper is written against the fixture's client member. A test that reads through a second wrapper still needs its own setup for that wrapper, since the helper only prepares client.

Nothing outside this fixture has to change. The other test files touched alongside are reworking what their own tests cover, not only their setup, but they stand on their own. The client code under test is untouched, so no production behaviour moves.

As for verification, the refactor adds no new behaviour to pin down. The existing assertions in each converted test already cover what they did before. What matters is that every converted test still passes, and that the short-block test still sees reportedBlockSize applied before the open. It does, because the helper is called after that assignment.